The server side still serves websocket connections through libwebsockets' own websocket role, while the client side already does its own framing over a raw socket. The server never sends keepalive pings, and the interval cannot be tuned. A new connection whose group name matches a group that has already finished (stopped, or done waiting) joins that stale group instead of starting fresh, so a fetch right after a completed put is not served. I want both sides to share one websocket framing. I want the server to ping at an interval set through DOLV_OPT_PING_INTERVAL before listening. A finished group's name should start a new group.

Today CallbackServer depends on the lws websocket role. It refuses plain HTTP. It creates the session on LWS_CALLBACK_ESTABLISHED, where the connection cap is checked and a five-second timer is set. Message pieces go to client_on_receive, and the writable, peer-close, timer and close events each go to the session. The client role already does more of the work itself: it runs in raw socket mode with a ws_wire and parses frames in its own TakeFrames. That leaves two framing paths. The server also has no keepalive of its own, and there is nowhere to set a ping interval.

The fix is to put the server in the same raw role. With the context set to LWS_SERVER_OPTION_ADOPT_APPLY_LISTEN_ACCEPT_CONFIG, listen_accept_role "raw-skt" and our protocol name, each accepted socket arrives as LWS_CALLBACK_RAW_ADOPT. I could keep the lws websocket role and only add pings. But then the server would keep its own frame handling apart from the client's, close frames would keep going through a separate callback, and the framing would stay split. Sharing the wire (wire.h) means one reader, one close path and one pong path for both roles. TakeFrames from the client file becomes ws_wire_take_frames with client_on_frame as the sink, so the server uses it too.

On adopt I allocate the ws_wire and a session with no group, link them both ways, count the connection and arm the five-second timer. That timer now has to cover both the HTTP upgrade and the engine's handshake. If either allocation fails, the wire is freed and the connection is refused. On receive, before the upgrade, ws_wire_take_request consumes the request. A zero result means more bytes are needed. A negative result means a refusal is queued; I ask for writable and let the refusal go out before the close. On success I start the keepalive with the server's ping_interval_ms. Bytes left over after the request in the same read go on to the frame parser. On writable the wire's own pending output (handshake response, pong, ping, close) goes first, and only then the session's data. On close I cancel the timer, stop the wire, free it, and either hand the session to session_on_closed or free it if it never handshook.

Some edge cases need care. A timer firing with no wire or no session now closes the connection instead of being ignored. The connection cap is now counted at adopt time, so sockets that never finish the upgrade also count against WS_MAX_CONNECTIONS. A session freed before its handshake has no group, so nobody else can reach it.

The option path needs its own checks. DOLV_OPT_PING_INTERVAL joins the int-sized options and is rejected unless it is positive. It returns DOLV_ERR_UNSUPPORTED on a handle that is not a server. It has to be set before listening, because the keepalive reads the value when each upgrade completes. Separately, server_find_group skips groups where client_finished is true, and client_finished takes the list mutex. Related work elsewhere: the receiver releases a completed unranged name before it marks the worker done, WaitOver waits for worker_done, receive_claimed becomes atomic, and session_on_peer_close takes bytes.

Tests should cover these points:
- An upgrade arriving in pieces, and an upgrade with the first frame in the same read.
- A refused upgrade, and a connection over the cap.
- The handshake timeout firing.
- Pings arriving at a custom interval; zero and negative intervals, and a client handle, rejected.
- A close frame echoed with its status.
- A put followed at once by a fetch of the same name, which must be served by a new group rather than the finished one.